On PostgreSQL, writing a Python list into an array column does not work as an array. The list should go to the driver as an array once it has been checked, and a dict or a malformed list should be refused with a clear error. Other engines have no array columns and must keep treating lists as they do now.

Each dialect decides through function slots what a column's declared type means: whether the engine checks it as JSON, whether it keeps escapes, and so on. No slot yet says that a column holds an array. So a list sent to a Postgres array column probably goes the JSON-text route and does not arrive as the driver's array. Postgres's catalog names every array type "ARRAY", whatever the element type, so a case-insensitive match on that one word is enough. I add a new slot, takes_array, next to refuse_unsendable instead of special-casing Postgres in the builder. Sqlite and Spark point it at checks_no_json, because none of their columns holds an array. The write path needs the column's type, so the ColumnNames interface gains a takes_array hook that looks the type up through the object's _describe_table. Lists also need a check for a rectangular shape and for their element types.

In this test file, the dialect test should pin down three things. Postgres accepts "ARRAY". Postgres refuses "json" and "text". Sqlite refuses "ARRAY", so non-Postgres dialects never treat a column as an array. The every-slot-filled test must also assert that takes_array is non-null for every dialect, so no dialect is left without the slot.